When a record's leading length word makes sense in both byte orders and its trailing length word lies beyond the first block, byte-order detection lets the open mode decide. A file's byte order should not depend on how it was opened. Detection should check the trailing word wherever it lies, and fall back to little-endian only when neither reading can be ruled out.

The record detection resolves an ambiguous leading length word (for example 2048, which also reads as 524288) by checking for a matching trailing length word. That check only seems to happen when the trailer falls within the first block. Past that point the open mode picks the answer, which is how the existing 512 KiB cases expect 4 under mode 10 and 1 under mode 40. The mode describes how the file is opened, not how it was written, so using it here is wrong. I want the trailing word read at the offset each reading implies, even beyond the first block. If exactly one reading is confirmed, that byte order wins. If both readings are confirmed, as with the palindromic word 00 01 01 00 (65792 either way), or neither is, the answer is little-endian whatever the mode.

The header comment of LengthWordsValidInBothByteOrders needs rewording to state this rule. The test should pin down 131328-byte records: their length word reads as 131328 one way and 66048 the other, and both readings end past the first block. It should cover a little-endian record under mode 40, a big-endian one under mode 10, and the 65792-byte case where both readings are confirmed and little-endian must result.